The weight-lifting event (event 7) has no effect for the lifter's strain. The manifest has no effect id that points at that effect archive, and event 7's effect list does not ask for it, so it is never loaded for the event. The lifter needs that effect to be available. The effect-lookup test should also check every effect id, not only the first 40.

Today the manifest maps effect ids to archive numbers through EFFECTS, and NR_EFFECT_IDS is 42. The two most recent entries map id 40 to archive 40 and id 41 to archive 39. Event 7's list asks only for 0, 1, 2, 3 and 4. The strain effect lives in the next archive, 41, and no id points to it. I will add id 42 mapped to archive 41, raise NR_EFFECT_IDS to 43, and append 42 to EVENT_7_EFFECTS, before END. That way the event's resources are collected the same way as every other event's. I could reuse one of the existing ids instead, since ids 11 and 18 already share an archive. But no existing id points at archive 41, so a new id at the end is the only choice that leaves every existing mapping as it is.

EFFECTS is sized by NR_EFFECTS, not NR_EFFECT_IDS. If NR_EFFECTS is not derived from NR_EFFECT_IDS, the extra initializer will not compile, so that definition still needs a look. The existing lookup test loops ids below 40, which misses 40 and 41 and would miss 42 as well. I will change it to loop up to NR_EFFECT_IDS, so every id, including the new one, must resolve to an effect set. A check that collecting event 7's effects yields 42 would also be worth adding.